The renewal notice offered at startup reads the training records straight from the data folder's file. Renewal lists, training matrices and searches should take their records from whatever source the open records provide, such as a server. That way the notice works the same whichever way the data is held, and only the listed persons' records are fetched.

Right now offerRenewalNotice calls renewalList with state.files, the folder's file table, and passes the person stamps from ui::stampsOf(persons) inline. renewalList's signature is moving from store::FileTable& to scan::TrainingBlocks&. The call has to ask the records for blocks with state.records.trainingBlocks, dereference the result and pass that in. The other callers, the renewals form, the matrix panel and the search tab, are moving the same way. I compute the stamps once into a local vector because they are needed twice: once for scan::personsHint, so the source hands over only those persons' records, and once as the persons argument. I could let the blocks return everything, but that throws away the point of a hint when the records sit on a server. The Esc handling through scan::PassStopped and escape.poll stays as it is.

I also need the scan/training_blocks.h include. A test should check that the notice's list matches the folder-based result for the same persons and that Esc still returns quietly.